When a batch run stops before sending anything (a dry run, a `--strict` run where some device failed the check, or an operator who does not confirm), every device that passed the check is given a final outcome and message. In the dry-run case the device's result code is never set, so reports can carry whatever code the device already had rather than a clear success. Dry-run devices should report a success code alongside their "Ready" outcome, so every not-sent path records a complete, consistent result.

Inside runBatch there are three early exits that walk `queue`, the devices that passed the check, and settle each one before calling conclude. The strict-failure and unconfirmed paths set outcome, state, code (kNotSent) and message, then emit a progress event. The dry-run path sets outcome to Outcome::Ready, state and message, but never touches run->code. A dry-run device therefore keeps whatever code it held before, probably the default or something left from the check, and anything downstream that reads the code next to the outcome sees an inconsistent record.

The three loops are near copies, and the omission in one of them shows how easily they drift. Rather than adding one more assignment to the dry-run loop and leaving three copies to keep in step, I'll write a small local lambda, settleQueue, that takes the outcome, code and message, applies them to each queued run, derives state from outcomeName, and emits the progress event. Each exit then calls it with its own arguments: Ready with ResultCode::kSuccess and the "nothing was sent" text for dry run, Skipped with kNotSent and failureText(kNotSent) for strict, and Skipped with kNotSent and the "operator did not confirm" text when confirmation is declined. Capturing by reference is fine because it runs synchronously before runBatch returns. The empty-devices check still returns conclude(NoDevice) first, and an empty queue simply produces no events.

I should check that ResultCode::kSuccess is the value the report and exit-status code expect for success. Tests should pin down that a dry run reports the success code with outcome Ready, that strict and declined runs still report kNotSent with their own messages, and that each queued device gets exactly one progress event.